If two copies of the game run at once on the same save folder, each one's saves undo the other's, so a player can lose progress without noticing. When a copy is already running, a second start should tell the player "The game is already running", return 1 and end before it writes anything: no settings, no profile, no converted old save, no log. Once the first copy is gone, even if it crashed without cleaning up, the next start should run normally. A smoke test of the whole program should hold both halves of this.

Today the headless harness's CreateGame does everything in one step. It writes the stripped data folder, moves the current folder to the temp dir so the log lands there, and starts the game. It sets Game_Main::DirApp but never Game_Main::DirHome, so the start-up looks for old saves somewhere outside the temp folder. For this test I need the data folder in place before a first copy starts, and the game start to be repeatable. So I will split CreateGame into WriteDataFolder and Start, keep CreateGame as the two together, and have Start point DirHome at the temp dir so an old save I plant there gets found and converted.

The first copy has to be a real separate process. A lock taken twice inside one process may not conflict at all (fcntl locks behave that way), so a second in-process game could pass without proving anything. I will use the fork-based StartChildRunning helper. The child sets DirHome, builds a TGame and calls GetDefaultFolders, which probably takes the lock on game.lock in the save folder, the same file the GameSettings test expects to find. Then it pauses forever. The parent waits with WaitUntilLockedElsewhere, so the test does not race the child's start.

To show that nothing at all is written, I plant an old save, QuorinVelkaris/anna.savegame, as the raw bytes of a TJogadorSave record. A second copy that got too far would convert and delete it. I also snapshot every entry under the temp dir with its size and write time, folders included. Including folders matters: a folder's time changes when a file is made in it, even if that file is removed again, so a temporary file written and cleaned up still shows. The key is the path with the temp dir prefix cut off, so two snapshots compare directly.

The refused run goes through GameEntry::RunProgram with stderr captured. It should return 1, and the captured text should contain "The game is already running". RunProgram now shows that in a box before any window exists, and in a headless run that text probably reaches stderr. FramesRun should stay 0 and the snapshot should be unchanged. The log check rests on WriteDataFolder having already moved the current folder to the temp dir, so a stray log.txt would show up in the snapshot.

Then I end the child with KillChild, which sends SIGKILL. No destructor or unlock code runs, just as in a crash, so this only passes if the lock is one the kernel drops when the process dies. That is the point of calling it killed rather than stopped.

The second run of the same program should return 0 and run FramesToRun + 1 frames through CountingUpdate. It should write a non-empty config.dat in the save folder, remove anna.savegame because it was converted, and produce a non-empty log.txt. That shows the refusal came from the live holder and not from a file left behind. The new includes follow from this: unistd.h for pause, map for the snapshot, GameSettings.h for the record type, and the child-process helpers.